The simulated radio used by the tests can attach only one fault to each matching frame's reply. That makes two realistic cases impossible to test: a reply that is both damaged and late, and a reply that arrives in two pieces, with its last few bytes coming after a pause. Real cables and radios do both. Tests should be able to combine several faults on one reply, applied in a stated order. There should also be a way to hold back the end of a correct reply for a configurable number of bytes and a set delay. Existing single-fault rules must behave exactly as they do now.

Today each FaultRule holds one Fault. TakeFault returns an optional of it for the first rule that matches the frame's kind and address and still has times left. Answer checks Drop, RepeatRequest and BareAck first, since each of these replaces the reply entirely. It then builds the real reply and runs one switch that alters its bytes. Handle looks at the same single fault to add the late delay or to slip a stray 0x06 in front of the echo. Because of this one-fault shape, "a reply with a bad first byte that also comes late" cannot be described. Neither can "the reply, but split in time."

I'll turn the rule's fault into a vector of faults. AddFault keeps its signature and forwards a one-element list to a new AddFaults, so every existing caller behaves as before. TakeFaults returns the matched rule's list, or an empty list when nothing matches. The empty list then plays the role of the old nullopt. I prefer this to a bitmask of faults because order matters for the byte-changing faults: ExtraByte followed by FinalByte is not the same as FinalByte followed by ExtraByte. A vector keeps the order the test writer gives.

In Answer I'll walk the list for the three replacing faults. The first one found decides the reply, so {BareAck, Drop} gives a bare ACK. After the normal reply is built, I'll pull the old switch out into a static Damage function and apply each fault in order. Damage has to return early on an empty reply. Without that guard, a MissingByte earlier in the list could leave nothing, and a later ExtraByte or FinalByte would call back() on an empty vector. In Handle a small has() lambda answers "is Late in the list", "is StrayBeforeEcho", and so on. This lets the timing faults stack with the byte faults.

The new fault, LateTail, is handled in Handle and not in Damage, because it changes timing rather than bytes. I'll apply it only when the reply has more than one byte. The tail is at most lateTailBytes_ and never more than size minus one, so some part of the reply always goes out at the normal due time. The tail is queued at due plus lateDelayMs_, and what is left at due. If Late is also in the list, due already includes one late delay, so the tail lands two delays after the frame. That is a consistent reading of "the rest is late and the tail later still." The default of six bytes is chosen to hold back, for a block reply, the last four data bytes, the checksum and the 0x06. I'll add a setter for it next to the late-delay setter. The tail is queued before the head but with a later due time, so I still need to check that Queue orders its outputs by due time rather than by call order.

The header needs the Faults alias, the vector in FaultRule, and the new declarations. The enum gets the new value with a comment. Default branches in Damage already ignore faults that do not touch bytes, such as Late, LateTail and StrayBeforeEcho, so adding the enum value needs no new case there.

Tests should pin down several things. A {Late, FirstByte} rule must give a damaged reply after latency plus the late delay. LateTail must deliver the first size-minus-N bytes on time and the last N after the delay, with the cut clamped on short replies and no split on a one-byte reply. Single-fault AddFault rules, including times and address filtering, must keep their old results.